When an entry is in a quiet period, it is still checked but alerts no one, yet nothing in the rendered entries view or the JSON output says so. Operators looking at a status page or scraping the output can't tell a silenced entry from a normally alerting one. Both outputs should show whether each entry is quiet.

renderEntries builds each entry twice from the snapshot: once into the view struct, copying row, name, status, host, port and kind, and once into a JSON object with host, port, kind, state and, on failure, reason and reason_kind. Elsewhere, EntryMetrics is gaining a quiet flag that defaults to false, and the metrics sink is gaining a quietChanged callback that will keep it current. Today renderEntries has nothing to read and nothing to emit, so quiet entries look the same as loud ones.

I copy e.quiet into entry.quiet next to status. The JSON gets a "quiet" boolean that is always present, rather than one that appears only when true, so consumers see a stable shape. The view's entry type probably needs a quiet member, and any template or table that draws it still needs a look. A test should cover the false default on a plain entry. It should also cover an entry after quietChanged(true), which should read as quiet in both the view and the JSON even while it is failing, keeping its state and reason.